A form that is hidden and shown again does not reliably come back where it was. On show, the form is put at its saved outer corner. Shortly afterwards, though, the window system can report a different position, wherever the window manager chose to place the re-shown window, and the form ends up there. The form should reappear at the corner it had before hiding, or at the one the program asked for. A later report from the window system right after showing should not silently override it. Programs that hide and re-show dialogs rely on this to keep their layout.

When a framed form is hidden, hideEvent stores frameGeometry().topLeft() in pendingCorner_ unless a corner is already pending. On show, ApplyPending moves the inner geometry to that corner plus the current margins and clears pendingCorner_. After that the form trusts whatever the window system reports. The trouble is that the toolkit may learn only after this point where the window manager actually put the window. A spontaneous move or resize can then arrive with a different frame corner, and nothing reasserts the asked corner.

My plan is to keep the corner that ApplyPending just applied as cornerToCheck_. In event(), for a spontaneous event while the frame is known, I compare frameGeometry().topLeft() with that corner. If they differ, I set the geometry back to the corner plus the margins, inside the resizingToOuter_ guard, just as ApplyPending does. The check cannot stay open forever, or it would fight the user dragging the window. So a WindowTimer, cornerCheck_, bounds it to CornerCheckMs, which is 500 ms. When the timer fires it disables itself and forgets the corner. Rather than re-applying the corner once after a fixed delay, I check each report as it comes, because the wrong report can arrive at varying times. Checking each report also means no move is made when the window already landed correctly. I disable and then re-enable the timer on each apply so that the interval restarts.

Edge cases: a program call to Move must drop the check, so the new position it asks for is not pulled back to the old one. A hide must also drop the check, because the next show records its own corner. Non-spontaneous events, such as our own setGeometry, must not trigger the check. Only a corner that was actually pending counts, so I take a copy of pendingCorner_ before ApplyPending clears it. A user who drags the window within the 500 ms is still pulled back to the corner; this needs a look in testing. The header needs the optional corner, the constant, and the timer pointer.

A test should hide a framed form, show it, and simulate a spontaneous move to another spot within the interval. The frame corner should return to the saved one. The same report after the interval should be left alone. A Move call or a hide during the interval should cancel the check, and the timer must stay enabled until it fires and disables itself.